The settings dialog has no way to choose which sound devices calls and the ring use. Everything goes through the sound server's default device, so someone with a headset plus speakers cannot send calls to one and the ring to the other. The dialog's sound tab should let the user pick the microphone, the speaker and the ring device. The choice must persist between sessions. A stored device that is currently unplugged must still be remembered.

The settings module already loads and saves single values such as the datagram duration. Each goes through the SettingsStore: it opens the store, reads or writes a string, and reports a failed flush through settingsWriteError. I need the same for three device names, stored under "MICRO", "HAUTPARLEUR" and "APPAREILSONNERIE" next to the existing values and written on their own. An empty name means the server's default, and for the ring it means "same as the speaker", so a missing key reads back as an empty QString. I'll group the three names in one struct with a defaulted equality operator. That lets the dialog and the test compare a whole choice at once instead of juggling three load/save pairs. Names round-trip through ansi::toUnicode/fromUnicode like the other strings. On flush failure the error names "MICRO", since the three keys are written together.

The dialog needs three combos on the voice tab and a taller window. A device list from the process-default backend refills the combos when devices change. The stored choice must also be pushed into DeviceChoice on construction. The test should pin down several things. A stored but absent speaker shows greyed as "(absent)" and stays selected. Annuler neither stores nor applies. OK stores and applies, including a ring device named explicitly.